When a cursor walks an entire long index from start to end, for example to fill a grid row by row, every leaf it reads from the file stays in the index cache. Memory therefore grows with the size of the index. Such a walk should keep only a bounded number of recently read pages cached, so large lists do not bloat memory.

Today GetPage in TIndexFile reads a missing page, marks it read_by_scan, and leaves it in the cache. Short range scans already track their leaves in scanned_leaves_, bounded by kKeptScanLeaves. A full walk has no such bound, so tens of thousands of leaves pile up. I considered shrinking the cache as a whole or evicting by general LRU, but the walk's pattern is plain: a leaf it passed is rarely wanted again. So I'll keep a ring of offsets that walks read from the file, sized by a new constant kKeptScanPages. After each scan read and before caching the page it read, I free the page the ring is about to overwrite. I only free it if it is still cached, unpinned, not interior, and neither changed nor dirty-listed, so that it can simply be read again later. A zero slot means the ring has not filled yet.

The test should insert enough long keys (40000, each with a 60-character prefix) to span far more leaves than the bound. It should then walk the ByItem index and check that every entry comes back. It should also check that the walk did more reads than kKeptScanPages + 64, so the bound actually bit, and that CachedPageTotal stays at or below that figure afterward. The extra 64 leaves slack for interior pages and other cached pages.